The Edit menu offers only a one-level Undo, and that Undo covers only cuts, pastes, moves and creations. Users want every change to the drawing to be undoable, with a Redo to take back an undo. Redo should sit under Undo and answer to Ctrl+Shift+Z and Ctrl+Y.

Today this file's menu tree gives the Edit menu a single Undo entry (Ctrl+Z, Alt+Backspace). Its status text promises only to undo "the last cut, paste, move or creation". That matches the old view code, which tagged an undo kind and saved copies of the selection through SetUndoKind and SaveUndoCopies. The undo work elsewhere is moving to a document history: OnCommand opens a CUndoScope per command, and the window enables Undo and Redo and names the step in their text. So the menu needs a Redo item with ID_EDIT_REDO, placed directly after Undo and before the separator. I give it Ctrl+Shift+Z as the main shortcut and Ctrl+Y as the alternate, mirroring how Undo lists two keys.

The old Undo text would now be wrong, so I reword it to the general "Undo the last change" and add a matching kTexts entry for Redo. Without that entry the status bar and tooltip would probably come up empty. The visible label stays "&Redo" in the table. The window substitutes the step name at run time and falls back to this text when the view gives none, for example while a text editor is open. A test should check that the Edit menu contains Redo with both shortcuts, that its command text is present, and that the two shortcuts do not clash with anything else in the tree.